The scene checker's small helper struct for a block's bounding box is named sBox. That mixed-case spelling does not match the upper-case form wanted for local helper struct names. The renderer tests are being brought into the same form at the same time. I want the naming made consistent in this file so naming checks and readers see one style. Nothing should change in how scenes are validated: the same scenes pass and fail, with the same messages.

The struct sBox holds four doubles (left, right, bottom, top). BlockBox builds one from a sMoxSceneBlock by offsetting the block's world position by the half-extent from BlockShapes. KmpCheckScene uses it in several places. It keeps a std::vector of these boxes. It takes a const copy per block to test against kFieldHalfWidth and the bottom edge. Later it takes a const reference per stored box to reject a player position that overlaps a block. The only problem is the name's casing: the type is spelled differently from the upper-case form wanted for local helper structs. The renderer tests make the same sBox-to-sBOX rename, so the convention is being applied across the code.

I will rename the type in place to sBOX at every use: the definition, BlockBox's return type, the vector's element type, the per-block copy and the per-box reference in the player loop. I could add an alias that keeps the old name working, but that would leave two spellings for one type, which is what this cleanup is meant to remove. The struct appears to be local to this file. The renderer tests define their own box struct with different members, so the two are probably separate types that just happen to share a name. Each is renamed on its own, and neither should affect the other. After the edit I will search the file for any remaining sBox so nothing is missed. Any other file that might refer to it still needs a check.

This is purely a rename. Member names, comparisons and failure messages stay as they are, so behaviour cannot change. A clean build is the main check. The existing scene-validation tests, covering out-of-field blocks and a player inside a block, should pass without edits and confirm that.